When the web page export is pointed at a folder that does not exist, it fails with a "Cannot create file" error. It should create the missing folder, including any missing parents, and write the gallery there. When a folder truly cannot be made, the error should name that folder and be raised before any picture is drawn.

Right now the web page job opens its output files inside `job.folder` without making sure the folder exists. A missing folder therefore fails at the first file write, and the only message is a generic "Cannot create file". That is an unfriendly result for someone who typed a new gallery folder. The message also points at a file rather than at the actual cause. I want the job to create the whole folder path up front, nested levels included. If that fails, it should stop at once with "Cannot use folder <path>: <reason>", and no `1.gif` should be left half-written.

The test should check both cases. First, `out/new/gallery`, two levels that do not exist yet, gives "no error" and produces both `1.gif` and `index.htm`. Second, a path that runs through an existing file (`1.gif/below`) must be refused with exactly "Cannot use folder " plus the path plus ": Not a directory". The reason text probably comes from the system error, so that exact wording may still need a check on each platform.